The text-attribute test in PrintText has two nested lambdas. `inked` renders "Mill", and `with` copies the style, applies one change and calls `inked`. This adds indirection without adding meaning. Simplify the test so it has a single way to render a styled cell, while still checking that weight and underline change the ink.

Today the test defines `inked`, which takes a TextStyle, paints "Mill" at 0,0 onto a 200 by 60 grey image, and returns the Changed box. `plain` comes from `inked(cell)`. `with` copies `cell`, applies a mutation and forwards the result to `inked`. The baseline and the variants are produced along two slightly different paths, and a reader has to follow both lambdas to see that they match. I fold the rendering body into `with` and get `plain` by calling `with` with a no-op mutation. That makes the baseline visibly "the same thing with nothing changed", and there is one place that draws.

Behaviour must stay identical. The image size, text, origin and the EXPECT_TRUE on PrintText stay as they are. The existing comparisons stay unchanged: bold ink exceeds plain by more than 20, and underline adds ink. A short comment saying what `with` measures replaces the lost helper name. No other test needs to change for this.